The platform test doubles in CORE/Platform all carry a "Fake" prefix: FakeWindowSystem, FakeMessageBox, FakeClock, FakeFileSystem, FakeShellOpener and FakeCloseSignals. The name misdescribes them, since they are also used to start the real engine with no display. They should be named as headless implementations, and every test that includes or uses them should follow.

Today the interpreter test includes CORE/Platform/FakeMessageBox.h and FakeWindowSystem.h, and in the timed-wait test it creates a kestrin::FakeMessageBox and passes it to SetMessageBox. The name is misleading. These classes are not only mocks. The start-up tests run KestrinMain against a window system whose first event is Quit, and the comment there already calls it "a headless window system". A "Headless" prefix says what they are. I rename the headers and classes to match instead of adding aliases, so that there is a single name to search for.

This file needs its two includes and the one local variable changed. The interpreter fixture, the input, window-tags, benchmark and start-up tests need the same mechanical edits. Local helper names such as FakeScript, FakeScreen, FakeGameFiles and UseFakeInput are test-side code and can keep their names. Behaviour does not change. The check is that the whole test suite still builds and passes, and that no reference to the old headers remains.